The database opens in WAL mode with synchronous=NORMAL. After a power cut, the last commits a pharmacist saw succeed (a dispensing, a return, an issue) can be lost. Every commit the workstation reports as done must survive a power failure.

Right now `open` runs one pragma script that sets journal_mode=WAL and synchronous=NORMAL, along with case_sensitive_like, foreign_keys and the page cache size. In WAL mode, NORMAL syncs the file only at checkpoints. A commit can therefore return success while its pages still sit in the OS cache, and a power cut drops it. I am keeping WAL, because readers poll the queue lists every few seconds and WAL keeps them from blocking writers. I am raising synchronous to FULL, which syncs the WAL on every commit. That is the smallest change that closes the gap. I considered leaving NORMAL and forcing checkpoints after important writes, but that is more invasive and easy to miss in one spot.

The cost is an fsync per commit. I will put that in the architecture doc, and the group-operation benchmark should run with both FULL and NORMAL so the price is visible. The header comment for `open` needs updating. A test should open a fresh file and check that `pragma journal_mode` reports wal and `pragma synchronous` reports FULL, which is 2.